The check command does not stop when the output path names one of its own inputs. The solve command refuses this before it reads or writes anything, but check goes ahead and can replace the file it is checking. Check should refuse the same case in the same way and with the same message.

Failure messages are also built by hand at each place they arise, so each tool words the same kind of failure a little differently. Every failure should read one way, whichever tool meets it, so users and scripts see consistent messages.

Today `readProblems` reports trouble through a `std::string* error`. When the reader cannot open the file, it writes "cannot open " plus `status.ToString()`. When a read fails, it writes the bare `ToString()`. `runCheck` passes these strings to `complain`, and it does the same with `opened.ToString()` and `output.failure().ToString()`. For a file that changed between the two readings, it concatenates the path and its own words. Each call site decides its own wording. Nothing in `runCheck` compares `options.output` with the inputs, although `runSolve` does this as its first step with `outputDenotesInput`.

The root problem is that the wording lives at every call site and not in one place. I want failures to travel as a `Status` up to the point where they are reported, and to be worded once by kind: open, read, write, a fault at a line or column, usage, or a failure in the code's own words. `Complaint` therefore has to accept a `Status`. That is shared code, so I still need to look at its definition and at each main that builds one. The solve and draw paths switch to the same form at the same time.

Within `readProblems`, I pass the caller's `Status*` straight to `reader.open` and `reader.next`, and drop the local status. I could instead keep the string and only tidy the prefixes, but that would just move the inconsistency somewhere else. I am assuming the reader fills an open-kind `FileError`, so that "cannot open" comes from the shared wording and is not doubled. I need to confirm that in `ProblemFileReader`.

The tolerant ending needs care. If `next` stops with an error but the file ended right after a problem line, or was empty, the function still returns true. Now that the status belongs to the caller, it has to be reset to an ok `Status()` on that path. Otherwise a caller could see a stale failure alongside a true result.

On the second reading, the returned failure is discarded on purpose. The message stays the changed-file one, with `output.abandon()` appended, but it is now built as `Status::Failure` on the path. For the output guard, I copy solve's check to the top of `runCheck`: it is skipped when the output is empty, it reports a write-kind `FileError` saying "it is the input file" with the matching input, and it returns `kUnusable` before anything is opened. `outputDenotesInput` handles the different spellings of the same path.

Tests should pin the following. The output is the same as an input, including under another spelling, and the run exits `kUnusable` without touching that file. An empty file, or one ending after a problem line, is accepted and leaves the status ok. An unopenable input produces a single "cannot open" prefix. The user-message test then fixes one wording per failure kind.